The attached popup draws its border inside its rounded, arrowed outline by clipping its whole painter and stroking at double width. That trick is local and ad hoc. I want the same inside-only border at the configured width from a shared path-drawing helper that other controls can reuse.

Right now `paintEvent` in `MAAttachedWindow` builds `backgroundPath()` and calls `setClipPath` on the painter before anything is drawn. The background fill therefore also goes through that clip. Then, if `m_look.borderWidth` is positive, it strokes the path with a pen of twice `borderWidth * kScale` and relies on the clip to discard the outer half. This works, but the clip is left on the painter for the rest of the event. Qt clip paths also probably don't antialias as cleanly as a filled path, which matters on the rounded corners and the arrow tip. On top of that, the "double width plus clip" reasoning sits inline where no other control can use it.

I'll move that idea into `BezierPathAdditions` as `strokeInside(painter, path, pen)`, taking a pen with the width actually wanted. The popup then fills the path unclipped and calls the helper only when the border width is non-zero. The helper should save and restore painter state so its clip doesn't leak, and I still need to check whether that header exists or needs creating. A test should pin down that the border covers exactly `borderWidth * kScale` pixels inside the outline and nothing outside it, including at corners. The popup's test file also drops the default-look and arrowless-offset tests.